When several records in a load or save refer to the same object, there is nowhere to keep per-load state. Slices of an interpolating sweep that name one field record each get their own copy when restored, and each slice writes its own record when saved. I want both serializers, the current one and the deprecated one, to hold per-type state for one load or save. That state must be dropped when the records are cleared or re-read. Anything that took shared ownership of part of it must keep it.

Today the Serializer keeps records, items (restored objects by record ID) and readers, and nothing else. A scene object restoring a sweep can find the record a slice names. What it lacks is a place to remember "I already built the field for record N" or "this field was already written as record M" across the objects of one pass. Items are close, but they hold raw void pointers with no ownership, so they cannot keep a shared field alive once the file is gone. I'll add a type-keyed attachment store of shared_ptr<void>, one default-constructed instance per type, made on first Get. Clear and Read drop it, alongside items, and Read keeps readers. The deprecated serializer needs the same store, since StoreOld and RestoreOld must share the same way. Clear there has to drop attachments too, and its header and implementation still need a look.

The test in this file should pin down a few things. Get returns the same instance per type and separate instances for different types. Clear resets the store, so a later Get gives fresh defaults. A failed Read on a missing path also resets it. Anything an attachment held through a shared_ptr survives with use_count 1 after Clear, which is the reason for shared ownership. The deprecated Serializer's Clear resets it as well. The sweep test elsewhere checks the real use: one field restored for every slice, and saved as one record.